The main window's "Действия" menu shows only the active tab's own actions. It goes empty when no tab is open or the open form has no actions menu. The catalogue search applies to the whole catalogue, not to one journal, so it needs a place there. It should appear in that menu whatever tab is active, or with no tab at all, after the form's own actions. Its keyboard shortcut should work from any tab.

Today UpdateActionsMenu clears tbiActions and looks up the active page's form. It returns early when there is no form or the form has no child QMenu named "pmActions". Otherwise it adds that menu's actions (the form's own QAction objects, so their enabled state carries over), remembers the menu in m_linkedMenu and installs an event filter on it. Because of those early returns, nothing that belongs to the window itself can ever be listed. I'll keep a list, m_catalogueActions, and give extensions one entry point, AddCatalogueAction. It appends the action and calls addAction on the main window, so the shortcut fires regardless of tab, then refreshes the menu.

UpdateActionsMenu then can't bail out early. It handles the form menu only when one exists, and afterwards appends the catalogue actions. A separator goes between the two groups only when the form's group is present, so an empty form side gives no leading separator. A test should check that an added catalogue action appears both with no page open and after a form's actions, with a separator in between.